When no display is chosen at start, the program shows no window, and today nobody can tell why. A display that was slow to answer looks the same as one that is not there, one that refused the connection, a platform lacking its device, or nothing named at all. Users, and tests on busy machines, need to know which case it was. The wanted behaviour is that a failed choice reports each display it asked, in order, with one readable line of cause for each. Names holding control characters should be escaped in that line.

Today choose_display returns a DisplayChoice that carries only the platform, the display's name and the held connection. When every display fails, the caller gets an empty platform and nothing more. Inside, connectBy, connectLocal and connectUnix return a bare UniqueFd, so a deadline that passed, a connect that failed outright and a refusal all come back as the same empty descriptor. The information is lost at the lowest step, so the connection helpers have to report a cause next to the descriptor. A timeout while waiting for POLLOUT becomes kNoAnswer. Any other failure defaults to kUnreachable. The choice then collects one DisplayMiss per display asked into a vector, and that vector is empty when a platform was chosen.

I am adding a cause enum instead of a free-form string. Tests and callers can then branch on it: the silent-X children check for kNoAnswer, and the device test checks for kDeviceMissing. The wording still lives in one place, display_miss_text, so the programs and the README quote the same line. The causes are kNoneNamed, kNoAnswer, kRefused, kUnreachable, kDeviceMissing and kNoQtPlatform. The header states which paths map to which cause. Any passed deadline is kNoAnswer, whatever step it stopped at. An answer that is not an acceptance, and an authority file the check cannot use, are kRefused. When nothing is named, the result is a single kNoneNamed miss with an empty display name.

Several edge cases need care. When the Wayland plugin is missing, an unreachable compositor is reported as one Qt has no plugin for. That is why the test's expected text depends on qt_wayland_plugin_installed. If QT_QPA_PLATFORM lists "xcb;wayland" but DISPLAY is unset, the X server is not asked and does not appear among the misses. XDG_SESSION_TYPE tty and X11-forced cases, where Wayland does not count, report kNoneNamed. A screen number the X server lacks counts as refused, not unreachable. A display name containing a newline must be escaped, so "a\nb:1" prints with a backslash-n. That way each miss stays exactly one line.

In the test file, a helper missedText joins the miss lines with newlines, giving "" for a successful choice. EachCauseHasItsWords pins the exact text of every cause, including the "did not answer within 3 seconds" wording. The wording has to be pinned because other tests' busy-machine detection matches that substring. The table-driven tests each gain an expected "none" column. The fresh-process checks receive their expectation through TAVRO_TEST_DISPLAY_NONE, and DISABLED_OneCheckThatLeavesNothing compares only when that variable is set. The existing FreshCheck rows stay valid without it.

The forked children in the silent-X test exit with a new code 5 when nothing is chosen for a cause other than kNoAnswer. I need to update the comment listing the exit codes to match. The device test asserts that every miss is kDeviceMissing and that the list of misses is not empty. The Wayland round-trip cases split the same way. The silent compositor gives "did not answer". Closes, refuses, the wrong protocol and malformed messages give "refused the connection". A missing socket gives "cannot be reached".

Outside this file, the header gains the enum, the struct, the text function and the vector field. The source needs a Reached result from the connection helpers and an include for the escaping helper. The test-support header can then recognise a busy machine's line, so premise-dependent cases start again instead of failing. While I am here, I will also assert that the resetting relay in the held-connection test reported no fault.